The value that a figure address in a document parses into is called a "spec". That word suggests a fixed specification, but the value is really a request to draw one figure: a kind, a configuration and ordered settings. Give it a name that says what it is, and use that name everywhere the figure code reads or builds the value.

Today parseFigureUrl turns a larmor: address into a FigureSpec, declared in docgen/FigureSpec.h. That value is passed to figureState, figureChargePosition, renderFigure and figureRunSteps, and the tool's figureFor routes it to the renderer. The name is the only thing wrong. The struct holds a kind, a config and settings that are applied in the order written. It is a request to act out a figure, so I am renaming it FigureRequest and moving the header to docgen/FigureRequest.h. A typedef alias would leave two names for one thing, so I am not adding one.

In this renderer header, the include and both declarations now take a FigureRequest called request. The renderer source, the docgen main, the parser, the actOut helper and both test files need matching edits, including the local variables named spec. The build files that list the header and source probably need the new file names too, so I still have to check them. Behaviour stays the same, so the existing address, state and render tests are enough to confirm the rename.